Finishing a file's last copy job currently takes a mutable reference to the whole job and runs after the copier's lock has been released. It is hard to tell which parts of the job it reads or changes outside the lock. Finishing should take ownership of only the copy and its result promise, so the handoff is explicit and the result is still delivered exactly once.

Today `Copier::finish_job(Job&, ...)` is called from two places, `work()` and the non-overlapped branch of `submit()`, each time right after `lock.unlock()`. On failure it resets `job.copy` and sets the value of `*job.flushed` to the failure's cause. Otherwise it moves both into `flusher_->flush`. Because it gets a reference to the whole job, the signature does not say that only the copy fd and the promise matter. Nothing stops later edits from reading other job fields while the lock is not held. I change it to take a `support::Fd` and a `std::promise<std::optional<support::IoError>>` by value, and I update the declaration in the header to match. Callers move `job.copy` and `*job.flushed` in at the call. Ownership is then transferred at the start of the unlocked region, and the function body cannot reach the job at all.

Dereferencing `job.flushed` at the call site assumes it is set. In `submit()` the `if (job.flushed)` guard covers this, and the matching branch in `work()` probably does the same, but I should confirm it. After the call, the job's copy and promise are moved-from on both paths, so any later use of them in the callers needs a look. Tests should pin down two cases. On the failure path, the promise yields the failure cause and the copy fd is closed. On the success path, the flusher receives both, and the promise is satisfied exactly once.